The main window loses track of whether a graph is really on screen. After a reset, a mode change or reading an ini file the graph area goes blank, yet interval picks and other graph commands still act as if a graph were there. Once a pick has started, Esc and the window's close box go straight to the exit question instead of just ending the pick. An ini file that brings a spectrum leaves an empty window. Reflection marks from earlier data stay on a newly read file. The drop-down menus and standard dialogs ignore the chosen font size.

Today GraphShown treats PickMode != 0 as proof that a graph is on screen. ResetTheProgram, the "Set the Main Mode" item and "Input Ini-file" all call ResetMainWindow, which clears the picture but apparently leaves PickMode set. So ResetWeights, MarkIntervalBounds and WithClickedBounds can start MarkIntervalByClicks over an empty area. The user then clicks on nothing, and a pick has no way out except finishing it. I want one question that is true only when a spectrum's graph is actually standing, and one blanking step that clears that mark along with the picture. The header now declares SpectrumGraphShown and BlankGraph for this. GraphShown will ask the first, and every place that used to call ResetMainWindow from a menu command will call the second.

Picks also need a way out. MarkIntervalByClicks becomes bool and returns false, leaving a and b unchanged, when the pick ends without two bounds. Each caller (WithClickedBounds, ResetWeights, MarkIntervalBounds) has to return at that point. Otherwise it would run the command or the weights dialog on zeros. The exits themselves live in LeavePick. In Form1KeyDown, VK_ESCAPE asks LeavePick first, sets key to 0 and returns if a pick was left. Only when there is no pick does Esc fall through to the Exit entry. FormClose does the same, so the first press of the close box during a pick ends the pick and the next one asks about leaving. I prefer this to making the pick loop watch for Esc itself, because then Esc has a single meaning that depends only on whether a pick is running.

"Input Ini-file" gets its own InputIniFile handler. ReadIniFile(true) may be cancelled or refused before anything is read. In that case, if PickMode says a graph was drawn, I redraw it so the screen stays as it was. If something was read, I blank the graph, and then, unless MainMode is 1, and only if IntervalSpectrumRead reports a spectrum, I draw view 1 with MaskInterval over the interval the file gives. GraphTheSpectrum is defined further down, so it needs a forward declaration. A cancel with no graph on screen simply blanks, which does no harm.

In InputTheSpectrum I keep the file name of the current slot before InputSpectrum runs, or an empty string if the slot is empty. If the name differs after a successful read, HklsForOtherData for that slot is set, so the old reflections are not drawn as marks for the new data. Rereading the same file keeps them, since the peaks have not moved. The flag probably comes from crystal/hkl.h, which I include. The space_groups include probably serves other code in this file and needs a check.

Other cleanups follow from the same pass. The zoom bookkeeping (ZoomFirst and the rest) goes away elsewhere, so RietveldFit and PowderMatch no longer call RestoreIntervalAfterZoom. LayoutMainForm passes the form font to SetStandardDialogFont, so drop-down menus, message boxes and file dialogs follow FontSize along with the menu bar.

Tests should pin down several things. After Reset or Set Main Mode, GraphShown is false and the "no graph" status line appears. A pick left by Esc does not run the bounded command, and Esc with no pick still reaches Exit. The close box during a pick only ends the pick. An ini file naming a spectrum leaves a drawn graph, and a cancelled read keeps the earlier one. Reading a different file marks that slot's reflections as belonging to other data, while rereading the same file does not.